Comparing just two rows on a large grid is slow: before the comparison runs, every row of the grid is scanned to find which ones hold objects. A single comparison should cost about as much as the comparison itself and should still give the same answer a full sort would.

The first time `RowHasObjects` is called, it fills `FObjectRows` with one flag per row. It does this by walking `NextRowWithObjects` from row 0 up to `RowCount()`. For a full sort that cost is spread over many comparisons and pays for itself. When the comparer is used for a single comparison (the bare case, `FBare`), the scan of the whole grid is pure overhead. I need to check that `FBare` is set for exactly that path. Skipping the index in that case and answering `true` is the conservative choice. Each row then takes the object-aware comparison path, which is slower per row but correct whether or not the row actually has objects. Building a cheaper per-row probe would be the alternative, but for one comparison it isn't needed. In bare mode `FObjectRows` then stays empty, which is fine.

While here, `FLo` is set in the sort setup but is probably never read, so I'm dropping the member and the assignment. The build will confirm there are no remaining uses. A test should compare two rows in bare mode on a large grid, check that the result matches their relative order after a full sort in both directions, and check that no whole-grid scan happens.